The synchroniser opens the serial port only once, at start-up. A settings dialog is now on its way. While it is open the schedule must pause and the port must be released. Once the dialog closes, the port must reopen with whatever settings were just saved, and one frame must go out right away so the status line shows at once whether the new port works. Start-up also needs to record whether the program is registered to run at login. Nothing should act on that answer yet. It only has to be available to the dialog.

Today startUp calls readSettings. That call both validates the ini values and hands back the resolved device through an out-parameter. startUp then parses PortSettings into a LineSettings, ignoring the error because readSettings already checked it. It reports an empty device as "No serial port has the number …", opens m_link, clears m_portError on success and sends one time packet. All of the port-opening work is inline in startUp and depends on that device string, which only exists during start-up. Nothing after start-up can reopen the port from m_settings.

I'll move the opening into a private openPort that works only from m_settings. It resolves the device itself through SettingsValues::portDevice(m_settings.CommPortText) and parses PortSettings with a real error string. Then readSettings no longer needs the device out-parameter and just validates. The other option is to keep storing the device from readSettings in a member, but the dialog will rewrite CommPortText and PortSettings without going through readSettings. openPort therefore cannot trust earlier validation. It has to handle a line-settings parse failure ("The port cannot be opened: …"), a CommPortText that names no port at all, and a port number with no device, in addition to the open failing. Every failure path ends in reportPortNotOpen and returns false. Success clears m_portError. startUp becomes openPort followed by SendTimePacket, with PortNotOpen if either fails.

suspend stops Timer2 and closes the link if it is open. It leaves Timer1 alone, so the clock keeps ticking. resume restarts Timer2 and, if openPort succeeds, sends one packet. Timer2 restarts even when the port fails, which matches startUp, where the timers start before the port is tried. For the login registration I'll take a std::function<bool()> through setRegistrationCheck. I'll call it only after a successful sync and before minimising, and store the result in m_registeredAtStartUp. With no check set, that stays false. This keeps the core free of any dependency on the run-at-login code. The header needs <functional>, the new declarations and the changed readSettings signature.

Tests should check the following. Opening the dialog stops Timer2 and closes the fake link. Closing it reopens the port with the edited values and writes exactly one frame. A bad port setting or a device that cannot be resolved leaves the "not open" status with a useful tooltip and no frame. Start-up still reports the same "No serial port has the number" text as before. The registration answer is captured once at start-up.